In the FixData dialog, pressing Enter in the editable file combo box does not reliably proceed with the chosen file. The key is handled only when the combo itself reports focus, but an editable combo's keystrokes go to its line edit. The focus-in popup has the same gap. Enter should proceed, and focusing the box should drop the list open, wherever the keystroke or focus lands.

Today PreviewKey proceeds on Return or Enter only when m_combo->hasFocus() is true. eventFilter opens the popup only on FocusIn events where watched is m_combo itself. Because the combo is editable, the key presses and focus events probably go to its embedded line edit, which can consume Return before the dialog-level preview ever sees it. Checking focus on the combo is the wrong place to catch this. I would rather catch the events where they arrive. So I install the dialog as an event filter on m_combo->lineEdit() as well, treat either object as "in the combo", and handle Return/Enter there. I call Proceed() and swallow the event. I take the Enter branch out of PreviewKey so the key is not handled twice. The Escape/Cancel path in PreviewKey stays as it is.

There is one edge case. FocusIn may now fire for both the combo and its line edit, so showPopup can be called twice. That should be harmless, but it is worth checking. A test should focus the combo, send Return to the line edit, and assert that Proceed runs. It should also check that the popup shows on focus.